Walkers on platforms walk a copied pixel outline that the platform pushes into the walkable surface on the next update. That copy has to be recomputed whenever the platform moves, and it can lag behind or be missing. Walkers should instead follow the platform's actual pixels, so that walking, stepping onto and edge checks on platforms match what is drawn.

Today PlatformExtension computes an outline from its collision mask and hands it to WalkableExtension through SetOutline, from Update and IdleUpdate. It recomputes whenever the owner's position changes. WalkingExtension treats a surface as a platform when HasOutline() is true, and it asks surface_ for NearestSurfacePoint and TangentAt. So platform walking depends on a cached copy that only exists after an update has run. I want the walker to talk to the PlatformExtension directly. When SetSurface runs, I look up the surface owner's PlatformExtension and keep it in a new platform_ pointer next to surface_. I clear it together with surface_ when the owner is destroyed. OnPlatform then becomes surface_ && platform_.

Walk and StepOntoPlatform switch to platform_->NearestSurfacePoint(foot, bodyPosition) and platform_->Tangent, and EdgeCheck to platform_->Tangent. The body position lets the platform resolve the feet as seen from where the body will be. LandOnPlatform takes the platform as well. The outline sharing in PlatformExtension can then go away. Tests should build a real platform image, with flat ground and then a slope steeper than 60 degrees. They should pin down walking on it, the stop at the steep part, and hand-off after a break.